The manual barrier log window ("Manuel Bariyer Kullanım Logları") waits for its record count before the user can use it. Every time the filter is applied, the first page of rows is fetched and then the whole listed set is counted in the database before control returns. On a large BARIYERLOG table this blocks the window for as long as counting every matching row takes. The list should appear at once and stay usable, and the status bar should fill in the count when it is ready. A count from an earlier filter must never be shown for a newer one. Code that asks for the count before it has arrived must still get the right number.

Today Filtrele sets the select SQL and its parameters, opens BariyerLog_Q, and then calls ListeSayimi with the count SQL and parameters from the built query. It stores the result in kayitSayisi_ and writes it into StatusBar1Paneller[1]. The dataset only fetches a page, but the count has to read every matching row, so the open is cheap and the count is what costs. Because the count runs on the list's own transaction in the GUI thread, the dialog freezes until it finishes. KayitSayisi() is an inline getter that returns the stored value.

I want to move the count off the GUI path. db::BackgroundRow already runs one select in a read-only transaction on its own connection and hands back the first row through a queued `ready` callback. It also drops the result of a run that has been stopped or replaced. That fits a single-value COUNT. A member worker, sayimIscisi_, can run the count SQL with `D_Genel->Vandrel_DB.params()` and the filter's parameters, and `ready` writes the number to the status bar.

I don't want to start it inside Filtrele itself. I'll defer it with a zero-delay QTimer::singleShot so the first page gets painted first. In the meantime I clear the status panel, so the count from a previous filter never sits next to a new list. Before opening, I stop any worker still running from the last filter.

There are several edge cases.

- **Cheap count available.** If the first page already holds the whole list (allFetched and no rows before), the count is just recordCount(), and a second connection is pointless.
- **Stale deferred call.** The deferred call may run after the query has been closed or its SQL changed. So I keep a copy of the built query (sorgu_) and check `active()` and that `selectSql()` still matches before doing anything.
- **Late result.** A pending flag, sayimBekliyor_, guards `ready`, so a result that arrives after the count was settled another way is ignored.
- **Worker failure.** If the worker fails, for example because it cannot connect, I fall back to counting on the list's own connection as before, wrapped in ui::runGuarded.
- **Early callers.** Callers of KayitSayisi() may ask before the answer arrives. So it stops being a const getter. If a count is still pending, it stops the worker and counts synchronously, using the cheap path or zero when possible, then updates the status bar. A SayimSuruyor() accessor in the header lets tests see whether the worker is still running.
- **Closing the dialog.** done() must stop the worker and clear the pending flag before closing the query, so nothing is delivered into a closing dialog.

The header needs the BackgroundRow include, the new members, and the new private helpers. This file needs QTimer. I expect the same move to appear for the sub-totals in the account report. That needs a multi-row variant of BackgroundRow, and the one-row `start` I use here should be unaffected by it.

A test should insert enough rows that the first page is not all fetched. Right after Filtrele it should assert the status bar is empty, then wait with QTRY_COMPARE for the full count. After that it checks the worker has stopped and that KayitSayisi() agrees. Next it re-filters by kind and checks the panel is cleared again before the new count arrives. Finally it calls KayitSayisi() immediately after a filter and expects the right number both returned and shown.